When a save writes over the existing file in place, which it does to keep the file's owner, mode, attributes and hard links, a failure part way through can leave the file half new notes and half old notes. The error the user sees does not say so. This happens with a failing write, a refused cut to length, the process's file size limit, or a kill or Ctrl+C mid-write. The save should instead put the old notes back when it fails. A request to end should wait until the file is whole. Where the old notes cannot be restored, the message should say exactly what the file now holds.

Today saveInPlace opens the target write-only and reserves the new size with posix_fallocate, treating EOPNOTSUPP, ENOSYS and EINVAL as "cannot reserve, go on". It then writes from the start, cuts with ftruncate, fsyncs and closes. The reservation only guards against a full disk, and only on file systems that support it. A write that returns EIO or runs into the process's file size limit stops after some bytes have already replaced the old ones. So does an ftruncate that fails, or a flush that fails. Nothing is kept to undo that, and the returned status carries only the system error. A SIGTERM, SIGINT or SIGHUP arriving between the first write and the cut kills the process with the same mixed file on disk.

The cause is that the old content exists nowhere once writing begins. So I open O_RDWR and read the whole file first, using the existing readToEnd with the caller's maxSize and an EINTR-retrying read. If that read fails, I return its status marked unread, so the user hears the file was not overwritten. saveFileBytes therefore has to pass maxSize through. With the old bytes in hand, the sequence of reserve, write from start, set length and flush moves into a shared overwrite() routine. That routine works on a small InPlaceFile adapter offering reserve, length, writeFromStart, setLength and flush. The Windows backend gets the same adapter over its handle, so both platforms share one logic for putting the old bytes back. They also share one way of reporting through the status's left and holds fields. writeAll therefore gains a variant that counts the bytes that went, so the routine knows how much of the file changed. The message layer needs to turn left and holds into text: the notes are as they were, written back but unconfirmed, or a list of which byte ranges of old notes, new notes or zero bytes the file now holds.

I keep the in-place path rather than falling back to a temporary file and rename. This path exists because replacement would change the inode and break links or ownership. So recovery has to happen on the same file.

For ending requests, I block the three signals in the saving thread with pthread_sigmask, so they stay pending there. Other threads, probably the toolkit's, may still receive them, so I install a handler that only notes them in a sig_atomic_t flag. A signal whose disposition is SIG_IGN is left alone, so an ignored hangup stays ignored. The destructor restores the old actions, then the mask, and re-raises any noted signal. The default or prior action then runs once the file is whole, and a signal pending in this thread is delivered on unmask anyway. The guard is constructed before the open, so it covers the read as well.

Other edge cases need handling. A new size of 0 skips reserving. A close that fails after a successful flush cannot be undone sensibly, so it reports NotPutBack with holds naming the new bytes, or nothing when the new notes are empty. I still need to confirm that the status fields and FilePiece exist as the message code expects.

Tests should run in separate processes under the failing-disk shim. They should use old notes longer than the new ones, so a partial write is visible. Each case should check that the file afterwards matches the old notes byte for byte and that no temporary file is left beside it. That covers a failing write, a failing cut, a failing flush, a full disk, a lowered file size limit and an ending signal sent mid-save. A hard-linked target should check that the link survives. Where restoring is forced to fail, the message must name exactly what the file holds.